On a kiosk whose X server runs no window manager, the host's dialog window does not fill the screen even when the windowed option is not given, because nothing honours the full-screen request. It should cover the whole primary screen. The startup "window" report line should show dimensions only when the window is windowed.

Right now, when the windowed option is not set, main only adds Qt::WindowFullScreen to the dialog's window state. Under X that is a hint the window manager has to act on. A bare kiosk X server with no window manager leaves the widget at whatever size it already had. So I also set the geometry directly to QGuiApplication::primaryScreen()'s geometry before changing the state. With a window manager this is harmless, and without one the window still covers the screen. primaryScreen() can return null, for example on a headless platform, so I guard that and simply skip the geometry step. I am not replacing the state change, because a window manager, where one exists, still needs the full-screen state.

The deferred report line currently prints "full screen " or "windowed " and then always appends width x height. A full-screen size depends on the machine, so I print the dimensions only in the windowed case, using QString::arg. Any test or script that parses this line probably needs updating: it should expect "window   full screen" with no size, and "windowed WxH" otherwise.